When several versions of a worksheet are made with the versions command, nothing on the pages says which version a sheet is, so printed quizzes and keys are easy to mix up. A teacher also cannot make one version again later, for example to reprint a lost key. Each version's pages should carry its label ("Version B"), and its key should also name the seed it came from. The pdf command, run with --recreate, the seed and --label, should then give that version again byte for byte. A single version should stay unlabelled. Bad labels, or --label without --recreate, should be usage errors.

Today the versions command writes paired files such as every-type-v02.pdf and every-type-v02-key.pdf from consecutive seeds. The existing test only checks that those bytes are stable and that the quiz differs from the key. Nothing marks a page with its version. The seed alone is not enough to rebuild a version either, because the label letter is part of what gets drawn. So the pdf command needs both: the seed through --seed with --recreate, and the letter through --label. I would rather have the user pass the label than have the tool derive it. The key already names the seed, and the letter comes from the file's position in the run, so the two together are what a user can read off a key and type back in.

The rules I want the test to pin down are these. Every page of v02 contains "Version B", so the count of that text equals the page count from Info. Every page of the key contains "Version B, seed 0", since in this run v02 comes from seed 0. A recreate run with --seed 0 --label b writes exactly the same bytes for both files, so a lowercase letter is accepted. A run with a count of one adds no label at all: its key equals a plain recreate with seed 0 and no label, and contains no "Version" text. For refusals, "B2", the empty string and "ABCD" must be usage errors, and so must --label without --recreate. That last one is probably because the ordinary pdf path does not rebuild a seeded version, so a label there would be misleading. None of the refused versions runs may leave the "v" output behind.

Other parts need to agree with this. The GUI's print path is gaining several versions, with job titles ending in " - Version B". On Save as PDF the quiz pages must show the label but never the seed, and only the key shows the seed. I also still need to check that the seed-to-label pairing matches between the GUI and the command line.